The PulseAudio device-list test confirms that a capture opened at listed index 0 really lands on the mic source. It does this with a hand-rolled loop over pactl's short listings. That loop is hard to read. It also silently accepts a missing mic source: the final check just fails, with no clear reason, when the mic isn't found. I want the check written plainly, the mic's absence reported on its own, and a failure message that shows the current source outputs.

The test now splits "pactl list short sources" into lines and sets micIndex from the first tab-separated field of the line whose second field is quillon_mic. It then walks "list short source-outputs" and sets onMic if any row's second field equals micIndex. A missing mic leaves micIndex empty, onMic stays false, and the failure looks the same as "the stream is on some other source". That hides the real cause. I plan a small helper lambda that runs pactl for a given listing and splits it into rows. For each listing I filter the rows with an anchored QRegularExpression: digits, a tab, the name or index, and a trailing tab. The tabs on both sides keep "quillon_mic" from matching a longer name, and keep index 1 from matching 12. An ASSERT_FALSE on micIndex.isEmpty() turns a missing source into its own, earlier failure.

The file switches its gtest include to QRegularExpression. The sibling test files are dropping their direct gtest and Qt includes too, so the shared support header probably supplies gtest now. That needs a quick check so this file still compiles. The failure message runs pactl again for source-outputs. That is fine for diagnostics, though it could differ slightly from the rows just checked. The test should pin down two things: the mic source is listed, and a source output exists on exactly that index. Opening index 2 should still fail with an error message.